The batch solver reads its puzzle lines with no limit on their length. A file or pipe that never sends a newline makes it keep growing one line in memory until the machine runs short. A read that fails partway through looks like a normal end of input, so the run still reports success. An oversized .gdr file is reported only as "cannot open". Lines should have a documented maximum length, and overlong lines, read failures, open failures and too-large puzzle files should each be reported by name, with the exit status showing failure.

Today `Runner::Run` takes a `std::istream` and loops on `std::getline`. `main` passes it `std::cin` for "-" or a binary `std::ifstream` for other line files, and sends names ending in the puzzle extension to `RunPuzzleFile`. `getline` grows `line` for as long as no newline arrives, so the memory used depends on the input and has no bound. When the stream fails mid-read the loop simply stops, and `ok` stays true. On the .gdr side, `ReadWholeFile` already returns a separate `TooLarge` status, but every status other than `Ok` ends in the same "cannot open" message.

I want a hard limit on line length. A 16 x 16 puzzle is 256 cells, so `kMaxPuzzleLineBytes` of 1024 leaves generous room for blanks and a trailing note. It is part of the contract, so it goes into `kUsage` as well. I could try to bound `getline` by hand, or read with `istream::getline` into a fixed buffer. The failbit dance that needs is awkward, and the stream would still hide errno. So I read from a file descriptor through `BoundedLineReader` from line_input.h. Its `Next` returns a `LineStatus` of End, TooLong, ReadError, or a line, and `error()` carries the errno.

The loop counts the line before it checks the status, so the TooLong message carries the number of the offending line. On TooLong I stop reading that input and return false. The message says so, because anything after the overlong line can no longer be trusted to line up. On ReadError I print `strerror(reader.error())` and return false too, so a failing disk or pipe no longer looks like success. The existing parsing and solving path is unchanged for ordinary lines.

Opening moves into a new `RunLineFile`. It maps "-" to `STDIN_FILENO` under the name "<stdin>", and otherwise calls `::open` with `O_RDONLY | O_CLOEXEC`. It reports `strerror(errno)` on failure and closes the descriptor after `Run`. `main` then reduces to a single choice between `RunPuzzleFile` and `RunLineFile`. "-" is tested first, so standard input never goes through the puzzle-file path. In `RunPuzzleFile` I add an explicit `TooLarge` branch that names `kMaxPuzzleFileBytes` before the generic "cannot open" branch. Naming a directory probably opens fine and then fails on read, which the new path reports as a read error rather than ending quietly.

The related change in `ParsePuzzleLine` matters here. It now skips leading blanks before it looks for '#' and before it takes the cells. Until then, an indented comment was checked against `line[0]` and never skipped, and an indented puzzle got the wrong cells. Lines padded with blanks within the new limit should now parse as users expect. I still need to check that line_input.h handles a final line with no newline, and that it strips a trailing "\r" or leaves it to the parser as `getline` did.

Tests should pin down the boundary. A line exactly at the limit should be accepted, one byte more should give TooLong with the right line number, and exactly where a terminating newline counts needs fixing in the test. A long input with no newline must fail without growing memory, and nothing after an overlong line may be solved. The tests should also cover a missing file with its errno text, a directory given as a line file, a .gdr file over the size limit with its specific message, and "-" still reading standard input. In each failure case the exit status must report failure while the remaining files are still processed.